While a dialog is open, the keyboard focus can leave it. After a student is chosen from a field's suggestions, the focus drops to the screen underneath, or it lands on a button where a Space would press it. The focus should stay on the dialog's fields so keyboard users don't lose their place or trigger things by accident.

Today `abrir` focuses the first card child that takes Tab and is not a QPushButton, and otherwise the dialog itself. The title's × is probably a tool button, which that QPushButton test does not exclude. After the dialog opens, nothing in it watches the focus. A completer popup that closes after a student is chosen leaves the field with no focus, and a click on the screen below takes the focus away. I'll use `Navegador::primerCampo`, with a new `esCampo` check, so that "field" has one definition everywhere. I'll also connect to `QApplication::focusChanged`. When the focus goes from inside the dialog to nothing, it passes to the next field in the chain, as Tab would. When a widget of the same window outside the dialog takes it, it goes back to the previous field, or to the first field if that one is gone.

The handler does nothing unless the dialog is open and is the topmost `activo()`, its window is active, and no popup is showing. Focus moving into another window is left alone. The destructor disconnects and clears `_abierto` so a dying dialog doesn't react. In `focusNextPrevChild`, a focused field that is hidden or disabled also hands the focus to the next field. Tests should open the logbook dialogs, choose a student by click and by Down+Enter, and check that the focus lands on the next field and never on a button.